The "Game:txtScripts" setting in Settings.ini does nothing: legacy scripts still come from the data pack even with it set to "y", so loose script files cannot be tried without repacking. The mod-API header also describes a mod loader (reading the "mods" folder, scanning, saving) that does not exist yet. The setting should work, and the comments should describe what the code really does.

InitModAPI unloads any loaded mods and calls ApplyActiveModFlags. That function clears activeModFlags and modSaveFolder to their defaults. Since the mod list is never read, nothing ever sets txtScripts. Start-up probably never calls InitModAPI either, so the data-file layer never sees the setting. I want the game's text-script setting to feed the flags in ApplyActiveModFlags in legacy builds. Setting activeModFlags from the settings loader directly would be undone the next time the flags are recomputed, so the computation should stay in one place, where the mods' own flags can join it later. LinkEngineTables then calls InitModAPI(0), and InitModAPI fills the mod function table first. The header comments currently claim InitModAPI reads the mod list, SortMods switches off other-generation mods, ScanModFolder rebuilds the whole map, and SaveMods writes settings. I'll rewrite them to say what happens now and what waits for the loader.

A test should load settings with "n" and with "y", run InitModAPI, and check two things: activeModFlags.txtScripts, and whether Data/Scripts/Player.txt is read from the pack or from the loose file. Non-legacy builds must always read from the pack. The fixture must reset activeModFlags between cases.